Pictures cannot be saved as GIF today. Only PGM and PPM, among the formats that write, are offered, so anyone who wants an indexed-colour file for the web or for another tool must convert it elsewhere. GIF should become a writable format, chosen by the name "gif". A picture with a colour table of 8 bits or fewer must come out so that another reader, Pillow for one, sees exactly the same pixel indices and the same table. A full-colour picture must be refused, and no file may be left behind when that happens.

The format table today lists PGM and PPM, each with a matcher, a reader and a writer, and SavePictureFile writes through whichever row WritableFormatFromName returns. GIF has no row. I am adding one named "gif" with the MIME type image/gif, backed by MatchesGif, NewGifReader and WriteGif. The GIF writer must turn down anything deeper than 8 bits, the way the PGM writer already refuses a picture without the grey ramp, and that refusal has to leave no file. While I am at it, the atomic-write code gets its linkat naming and its rename-over step split into two small functions. Those are probably wanted by a stream-based writer as well.

Checking the file against our own reader would prove little, because a shared misunderstanding would pass both ways. So the test shells out to Pillow through ORVEX_PYTHON. For every picture in kPictures with 8 bits or fewer, it compares the pixel data Pillow reports with ShownIndex, and Pillow's palette with ours. Two edge cases need care. When the table is exactly the grey ramp, Pillow opens the file as mode L with no palette, so the script falls back to a synthetic ramp. The other case is a table with fewer entries than 1 << bitcount: GIF stores a power-of-two size, so the expected slots past the table's count are zero. The expected table runs to 1 << bitcount entries while Pillow's output is cut at 768 values. That probably only matches if the writer stores exactly 1 << bitcount entries and Pillow reports that size; I should confirm this holds for every bit depth.

For pictures above 8 bits, the test expects FileStatus::Refused and no p.gif on disk. After each picture saved, the file is removed, so the next picture starts from an empty folder. CMessageRecorder keeps the test output quiet.